When a database write fails, nothing in the log says so. A full file system or a damaged database makes every insert, update or commit fail: data log rows, parameter bank write-backs and stored parameters quietly stop being saved, and the log stays silent. I want each failed write reported with the table it was for and SQLite's own message. Because such a fault makes every write fail, often several times a second, each table should report at most once a second, and the next line should say how many failures went unreported. Resetting the log's limits should reset these too.

Today `DBInterf_ExecBound` prepares the statement, binds, steps it and turns anything other than `SQLITE_DONE` into `DBINTERF_SQL_FAILED`. It keeps neither the return code nor the connection's message. The write-back row writer and the parameter resource commit work the same way: the caller learns only that the write failed, and the reason is lost; the data log's insert loop returns SQLite's code but not its message. That is why a full disk shows up only as missing data.

I want one reporting routine that takes a table name, the connection and the code, and a thin wrapper that gets the table name from the statement's SQL. Call sites that have a statement, such as `ExecBound`, the write-back step and the data log step, pass the statement's SQL text. The resource commit already knows its table and calls the routine directly. A commit needs its own report because a small change's pages are often written only at COMMIT, so that is where a full disk appears. The wrapper takes the first word after whichever of "UPDATE ", "INTO " or "FROM " comes first, ignoring case. It stops at a space, parenthesis, semicolon or newline and strips a leading quote, backquote or bracket along with the last character. A name that is empty or does not fit in 64 bytes stays "?".

The log's rate limit works per call site, so one limiter would cover every table that goes through `ExecBound`. A failing table would then hide the first failure of a different one. So I keep my own small table: 32 records under a mutex, one per table, and any table past the 32nd shares the last record. Each record holds the table name, the monotonic second it last logged and a count of failures since then. If a failure comes within the same second as the last line, it only adds to the count. Otherwise I log, and I include the count if it is non-zero. If the monotonic clock goes backwards, which test clocks do, I count that as a new second so reporting does not stall. I format and emit the line after the mutex is released.

Tests call `Log_ResetLimits` so that earlier tests do not suppress their lines, and my records need to reset along with the log's limits. The log module gets `Log_LimitGeneration`, a counter read under its lock that advances with each reset. Each record stores the generation it last logged under, and when the generation changes I clear its timestamp and count.

For the message, `sqlite3_errmsg` is the best text because it carries, for example, a trigger's RAISE text. It belongs to the connection's latest call, though. I use it only when `sqlite3_errcode(handle)` equals the primary code `rc & 0xff`, and otherwise fall back to `sqlite3_errstr(rc)`. I copy it into a local buffer of 160 bytes before taking any lock. A null or empty table name becomes "?".

The header needs both declarations and a note on `ExecBound`. The write-back test's sink expects every line to be logged under its caller, so it has to allow this module's line. A failing row should produce "3 Could not write to the table WB: no (19)" once, and its retry in the same second should only be counted. A data log test can add a trigger that aborts with "disk full". It should check that two failures in one second produce a single line, and that the next second's line says "1 more failed since the last report".